The main window's tests cannot see what the program says to the user, or stand in for the user, without hooks built into the window itself. Errors and notices are kept in logs on TMainForm. A flag turns interactive error boxes off. The options window and the first-run wizard each take their own driver callback. Each modal window needs its own hook, and this keeps test plumbing inside production code. The main window should instead talk to the user through one replaceable dialogs interface. Tests can then record every message and answer every modal window in one uniform way.

Right now the options tests call form->btnOptionsClick with a lambda that fills in the TOptionsIkkuna window and returns true for OK. They read form->noticeLog() and form->errorLog() to see what the user was told. The fixture turns off message boxes by setting options.interactiveErrors to false. The welcome tests pass options.wizardDriver in the same way. The window has grown a test seam for every way it reaches the user. Each new modal window or kind of message would need one more.

The cause is that TMainForm owns both the conversation with the user and the record of it. I want one dialogs object in MainFormOptions that the window calls to show errors, show notices and run modal windows. A test supplies a RecordingDialogs, a shared test helper. It keeps `errors` and `notices` as string lists, and `onModal<T>(objectName, drive)` lets the test script a window by its object name. With that in place, btnOptionsClick takes no argument. The window runs TOptionsIkkuna modally through the dialogs object, and the recorder hands the window to the scripted lambda. The welcome wizard goes through the same path under "WelcomeIkkuna". I could keep a driver parameter only on btnOptionsClick, which would be less work. I won't, because the wizard and any later dialog would still need hooks of their own.

In this fixture I add a `user` member holding a shared RecordingDialogs. I create a fresh one each time the options are built and put it in options.dialogs. A test that makes a second window, as the busy-port test does with `second`, therefore gets a new recorder for that window. The comment says so: the last window made owns `user`. That test now reads user->errors after constructing `second`. It expects exactly one error, and the message starts with "UDP port 5737 is used by another program" and mentions the Network page. Because `user` is fresh for `second`, anything the first form recorded cannot spill into that count. A small runOptions(window, drive) helper registers the script for "OptionsIkkuna" and then clicks the button. It takes the window explicitly so it also works for `second`. One thing still needs a look: whether the recorder should keep the script after one run. The language test opens the options twice, and each call registers the script again, so either behaviour is fine there.

Elsewhere the same switch is needed. The Host helper in the chat tests keeps one recorder across restarts and clears its records on each start. Its options(drive) mirrors runOptions. The welcome host registers the wizard script on its recorder. Every errorLog and noticeLog use turns into reads of the recorder's lists. On the production side, MainFormOptions gains the dialogs member. The logs, interactiveErrors, wizardDriver and the btnOptionsClick parameter can probably all go. When no dialogs object is given, the default should probably show real message boxes.

The edge cases are worth a look. Cancel is the lambda returning false, and it still has to change nothing and write nothing. The recorder has to run the script while the window is really open, so that the Finnish captions and the network page already hold their initial values. Notices come only from a port change (M041), so the other options tests should still find them empty.

The tests should pin down the existing behaviour through the new seam. OK without changes announces nothing and reports no error or notice. A port change gives exactly the one M041 notice. The held-port case records its single error at construction. Cancel leaves the settings exactly as they were.